Each audio record carries its broadcast-WAV and iXML descriptive fields (scene, take, tape, track names, UMIDs and so on) as loose members. Those fields should be grouped so that a file without such metadata stays without it instead of gaining empty fields. This matters because records are cleared and rewritten in many places. Every reader and writer of these fields should go through the grouped form.

In COMBINEAUDIO, the iXML chunk for the combined file is built from first->TRACKNAMES, which is read straight off the record. The same fields are used directly in the converter arguments, the split metadata, the tracknames patch, the reconform keys and clear_fields. clear_fields wipes most of these members unconditionally, so nothing tells a record that never had metadata apart from one that has empty metadata. I am moving them behind a meta() accessor for reads and set_meta() for writes. clear_fields will then reset them only when has_meta() is true.

In COMBINEAUDIO only a read is needed, so I use first->meta().TRACKNAMES. Calling set_meta() here would probably create metadata on the record as a side effect. It is worth checking what meta() returns when a record has none, since COMBINEAUDIO still needs an empty track-name string. Tests should cover two things. A combined stereo pair should still carry the names that were set through set_meta(), such as "Boom~Lav~". Clearing a record without metadata should leave has_meta() false.